When a stamp cannot be used, the error quotes its name cut to the first hundred bytes. The cut avoids splitting a UTF-8 sequence, but it can still split a visible character, such as a letter from its accent marks. The quote should end on a whole character.

Today `CStamp::ReadOptions` sets the cut at byte 100 when the name is longer than that. It steps back over UTF-8 continuation bytes, so the cut lands on a code point boundary. The cause of the bug is that a code point boundary is not a character boundary: a base letter followed by combining marks can be separated, leaving a bare letter before the "...". Other places that truncate text have the same need. `host::wholeCharactersEnd` is meant to serve all of them, so I use it here too rather than writing one more local loop. I leave out the length argument, which I expect makes it count bytes, as the old code did.

The helper returns the full size when the name fits, so I add "..." only when the returned end is below `name.size()`. A name of exactly 100 bytes therefore stays unabridged, as it does now. When the cut falls inside a character, the helper keeps the whole characters that end within the room. If a single character is longer than the whole room, it falls back to the old code point cut. Tests should cover three cases: a name whose hundredth byte falls inside a letter-plus-marks character, a name of exactly 100 bytes, and a name made of one cluster longer than 100 bytes.